Lecture recordings often have slides that dissolve into one another over a fraction of a second, as presentation programs do. Beneath them, subtitles run on their own schedule. Nothing today checks that screenshot capture still yields exactly one screenshot per slide in that case. A dissolve spread over several samples could produce extra or missing shots, and independent subtitles could make matters worse. Separately, a bottom step line that is replaced six times at a speaker's pace is not covered among the replaced-line decks. Both cases should be pinned down so regressions show up.

The motion-deck capture tests already cover caption paces and bottom lines replaced three or four times. None of them has slides crossfading into the next. In a dissolve, the intermediate frames are blends of two slides. If sampling lands inside the dissolve, the capture could take a blended frame as a slide of its own, or split one slide into two. Subtitles in a box at the bottom change independently of the slides, which adds a second source of change the capture must not mistake for a new slide. I want a test saying each slide gets one screenshot, however many samples the dissolve falls across, and that this holds exactly as it does for a cut.

I will write it as a table-driven test in the same style as the others. Each entry has a name, a look and a dissolve length. Each deck is built through LectureDecks::makeVideo from a new MotionDecks::dissolvingSlidesDeck, and expectOneScreenshotPerSlide is run under SCOPED_TRACE. The entries are three slides dissolving over 0.6 s under the plain look, the same three slides cut with a dissolve of 0 as a control, and the dissolve again under the warm, serif look. The control matters: if a cut passes and the dissolve fails, the dissolve is the cause.

For the replaced-line suite I am adding a cool-look bottom line replaced six times, at 4, 8.5, 13, 18.5, 22.5 and 28 s, then held 6 s. Six replacements probably need a seventh line of text, so replacedLineDeck's list of endings must grow by one entry. The scanner unit test probably wants matching six-step cases as well.